The application has no query features: users cannot pick a date range, view a data report, or add several records at once. It also has no export or import command, only print. These should be available alongside the existing report and account forms.

Right now createForms registers the report forms (Tjyqk_report, Tjnpx_report, Tjwpx_report) and then the account and record forms such as Tsearch, Tsingle_add and Tadjust_info. The commands() table holds a single entry, "print", bound to reports::printCommand. None of the query screens are registered, so they can't be reached. I'm putting the query module in its own headers and wiring it in here, the same way the other modules are wired. I'll add Tselect and Tdata_report next to the other reports, since they are report-style screens, and Tmore_add next to Tsingle_add, since it is the batch version of the same thing.

The new commands go in the same static QList<Command>, using functions in query::commands, with "export" and "import" placed before "print". I'm keeping the existing pattern of looking a command up by name rather than adding a separate dispatch path. The query headers and their implementations still need to be written and added to the build. A test should confirm that all three forms register and that "export" and "import" resolve to their handlers without changing how "print" is found.